The report tables cannot yet describe some rows that the coming families (nozzle spec, part number, package, shape, insert order, sequence, fiducial mark and others) need. Today an empty parameter marked "(Null)" always prints text 12. Some rows need a different placeholder text, written as "pK (Null N)". Conditions also have no way to read a parameter the way a 16-bit field would hold it: "65536" should count as 0 and "65535" as -1, written as int16(pK). Both forms should parse, evaluate and be checked against the text table like the existing ones.

Right now ParseValue accepts a parameter value with one of two fixed suffixes, " (Null)" or " (Root)". It sets ParamNull or ParamRoot, and WriteReportLines turns an empty value into kTextNull or kTextRoot. The placeholder text is fixed per kind, so a row that needs a different "nothing here" wording cannot be written. On the condition side, int(pK) goes through DecimalValue. That reads leading blanks, a sign and digits, and stops growing past 10000000000, so "65536" reads as 65536. Rows that test a value the way the machine stores it in 16 bits cannot get the wrapped result.

For the null text, I add a uint16_t nullText to ReportValue and accept "pK (Null N)". I find the last " (Null " with rfind, require the string to end in ')', and parse the digits between them with ParseNumber. ParseNumber sits below ParseValue today, so I move it above. That keeps its rules: one to five digits, not zero, at most 0xFFFF. So "(Null 0)" or "(Null x)" makes the whole row fail to parse instead of quietly falling back. The plain " (Null)" form does not match, because it has no space after "Null", and it still goes through the old suffix loop. A value such as "p1 (Null 5) (Root)" ends in ')' and matches too, but "5) (Root" is not a number, so it is rejected. When the value is empty, WriteReportLines picks kTextRoot for Root, else nullText if set, else kTextNull. I chose a field on the value over a new kind, because the output path already branches on ParamNull and only the text id differs.

For int16 I add a low16 flag on ReportTerm instead of a new term kind. Comparison, sign handling of the right side and the error paths are all the same as Integer. ParseTerm treats a left side starting with "int16(" as integer too, and strips six characters rather than four before ParseParam, so the parameter range check still applies. I could have masked the result of DecimalValue, but its 10000000000 cap would cut the digits off before wrapping. So DecimalValue16 does the arithmetic in a uint16_t all the way. It wraps at every digit, negates in unsigned form, and casts to int16_t at the end. That way "131073" gives 1 however long the text is, and "-1" and "65535" agree.

The table checker also has to change. It already flags line texts that are neither in the table nor declared absent. A null text is a text id too, so it needs the same check, or a typo in "(Null N)" would only show up as a wrong or missing string at run time. I add a loop over each line's values, plus a broken row in BrokenTablesAreFound using an unknown null text. The header comment gets both new forms.

Adding the new families to the family list is probably why an existing composer test needs a new code. Its code 0x5225 likely now falls into a family, so that test moves to 0x5F25, which no family takes.

The tests should pin the int16 edges: "65536" and "0" read 0, "150" does not, "65535" is -1, and "131073" is 1. A bad parameter such as int16(p0) must fail to parse. The checker test should name "row 0x5F04 null text 7302". A row test that prints an empty "(Null N)" value would show that text N is the one loaded, not text 12.